The test suite has no coverage for two behaviours of the monitor screen. The first is the periodic catalog synchronisation: the catalog should be read as soon as the scene is active, then every 15 seconds, never while the scene is inactive, and again as soon as the scene becomes active. Store edits and quality changes should reach the video wall one turn later as a new request. The second is how network foreground and background transitions report status. Both need regression tests so that later refactoring cannot quietly break them.

The suite already uses a ScreenFixture that starts the app, adds servers, drives a fake clock, and records requests on a simulator. Nothing checks how often /api/catalog is hit. So a change that polls while inactive, skips the first read, or drifts off the interval would go unnoticed. I count catalog reads by filtering f.sim.requests() on the "path" field. I step the clock to RootViewModel::catalogInterval and expect one read. Stepping half a second short of the next interval must leave the count at one, and the final half second must make it two. Because requests travel asynchronously, I use QTRY_COMPARE_WITH_TIMEOUT for the increases and a short qWait followed by a plain QCOMPARE for the cases where the count must stay put.

Next, the scene phase. With ScenePhase::inactive I advance the clock by 60 seconds and expect no new reads. Switching back to active should trigger one read at once, without waiting for the next tick. This matters because a timer-only design would miss that resume read.

Then reconfiguration. The coordinator exposes configurationRevision, and I want it to change one event-loop turn after a store upsert, not synchronously. So I assert that the revision equals its old value right after upsertServer, then use QTRY to wait for it to become old value plus one. The wall's requestID must then differ from the earlier one. I apply the same check to quality: clicking monitor.quality.high should give a requestID containing "-high-" that differs from the previous one. I bind the upserted server to an unreachable local port because it only needs to exist, not respond.

The second test covers MonitorNetwork::setForeground through the shared singleton. Its state leaks between tests, so I reset it first: I remove "network.enabled" from the standard SettingsStore and set foreground to false before attaching a QSignalSpy to revisionChanged. Going to foreground while not enabled should report "未启用平台组网". Calling setForeground(true) again must leave generation() unchanged. Once enabled, moving to background must bump the generation by exactly one. After restart() the status should be "后台已停止组网". No revisionChanged signal should have fired, since no pair was active to drop.

At the end I remove the setting again and call restart, which should report "未启用平台组网" once more. This leaves the singleton clean for the following tests, including sixCamerasEndToEnd. The exact status strings and the generation counting probably need checking against MonitorNetwork's implementation before I rely on them.